The plug-in ships a factory bank of 48 programs but has no way to read it from its own library, so every instance opens on built-in defaults. It should load that bank when present and work on both Windows and Linux.

Today this platform header offers only settingsFolder(), so the plug-in cannot reach data embedded in its own binary. The constructor simply calls setProgram(0) on whatever the programs vector holds. I want the constructor to try loadFactoryBank() first and fall back to setProgram(0) when that fails. The bank bytes live as a resource in the library, and reaching them differs per platform: resource APIs on Windows, something else on Linux. That belongs behind this platform boundary rather than in the plug-in class. So I am declaring loadModuleResource(type, numeric id, out data, out size). It returns false when the resource is absent. It hands back a pointer that stays valid while the library is loaded, so nothing needs copying or freeing. The header now needs <cstdint> and <cstddef> for uint8_t and size_t.

Each platform source needs a real implementation. The Linux side probably needs its own way to embed the data, and that still needs a look. The chunk reader behind setChunk can parse the returned block, so loading the factory bank and host-restored chunks share one path. Tests should cover two cases. With the resource present, all 48 slots are replaced. With it absent, the function returns false and the defaults stay untouched. A malformed or short block must fail without partially overwriting the programs.